Our HTTP helpers can hold a thread far longer than anyone expects. The stack's own timeouts only catch a peer that goes silent, so a server that trickles bytes keeps a call alive with no end. A thread running one cannot be told to give up, so it cannot be joined promptly. A lying or huge body can also fill memory. Every call should end by an overall deadline and within milliseconds of a stop request, refuse bodies beyond a sane size, and report why it failed. The content-length and plain GET helpers in particular need this.

Today each transfer runs on libcurl's easy interface with the `Timeouts` in `Transfer`. Those limits fire when a peer stops sending, not when it sends slowly, so a server that trickles a response can keep `remote_content_length` or `plain_http_get` busy indefinitely. No stop token exists anywhere in the path. In `on_body` the body simply grows. A `Content-Length` makes it reserve up to 1 GiB first, which is the only guard against an announced size. Nothing bounds how much is actually received.

I plan to give each transfer a `std::stop_token` and a limits pair, with a total deadline and a body cap, and defaults suited to the small documents the launcher reads. Checking the stop token in libcurl's progress callback would be the obvious hook, but it only wakes on libcurl's next tick. Instead I drive the easy handle through a multi handle in a `run_transfer` loop. A stop callback can then wake the wait at once, and the deadline is measured from the caller's start rather than restarting per redirect. `Outcome` gains `stopped`, `timed_out` and `too_large`, so the caller can tell a transfer it cut short from a network failure.

The cap lives in `on_body`, and the arithmetic needs care. The check compares `length` against `cap - min(cap, body.size())`, so the subtraction cannot wrap. A body whose announced `Content-Length` already exceeds the cap is rejected on the first chunk, so we never wait for it to get there. Once the announcement is known to fit, reserving exactly the announced size is bounded by the cap, and the old 1 GiB clamp can go. On overflow I clear the body and return 0, which makes libcurl abort. A zero or missing announcement falls through to the running-size check.

This changes the public surface. `remote_content_length` and `plain_http_get` take the stop token as a new second argument. I am leaving it without a default so call sites think about cancellation. `plain_http_get` now returns a result whose `.body` holds the bytes, so a failure can travel with them. `http_get_url` gets a defaulted stop token and limits. `HttpRequestResult` gets an optional `Failure`, and the WinHTTP-style result documents a new failure number for a body over the cap. Every caller of the two changed helpers needs updating. The call sites elsewhere in the project still need a look, but the Https CA test, the RemoteContentLength tests and the progress test all move to the new argument order and `.body`. The ca and progress arguments shift one place right.

Edge cases I want handled: a stop requested before the call starts should fail immediately. The deadline must cover DNS and connect as well as the body. A HEAD stopped after headers via `stop_after_headers` must still count as success, not as a stop. The stalled-server test must still return -2 well under its 8-second bound, and unreachable or malformed URLs must still give -2.

The updated existing tests pin down that the new signatures behave as before. That means the HEAD still carries only its own headers, status mapping is unchanged, and progress reports still end at the full body size. Beyond those, I want tests for a server that trickles past a short deadline, a stop request ending a stalled call quickly, a body larger than a small cap failing, and an announced oversized `Content-Length` failing before any body arrives.